The SSH and LAN paths each build the request line for the device by hand: encode, check the size limit and append a newline. Only the error message differs. Decoding of private files and of SSH replies is also tied to file reads and the ssh run. I want one shared way to build request lines and testable decode steps, with every error message staying as it is.

Today the readPrivate template reads the file and strictly decodes it in one step, so the decode can only be reached through a file on disk. Target::Call encodes the request with json::Encode. It maps an encode failure to "local request too large" and rejects JSON longer than devwire::kMaxRequestBytes. Then it appends '\n', runs ssh and strictly decodes the reply envelope. LANClient::Call repeats the encode, limit and newline steps but reports "oversized local request". I'll add one helper that builds the line and takes the too-large message as a parameter, so both callers keep their own text. I'll also split the file read from the decode, and move the reply check into its own function that takes ssh's output.

Edge cases stay as they are. An encode error counts as too large. The limit is checked on the JSON before the newline, with a strict greater-than. A reply whose "ok" is false, or that won't decode, gives the generic rejection and never shows the device's reason. The header needs declarations and <string_view>. Tests should show that an oversized request fails before ssh runs, and that a port of 0 still reports "invalid local SSH target". They should also show that a LAN client rejects a changed session or an oversized request after its single access request, without contacting the device.